The DbClient test that checks client lookups piles a wide mix of accessor checks into one case: schema getters, global variable registration, the variable index round trip and value creation. This appears to repeat coverage and makes failures harder to read. It should keep only the checks its purpose needs.

Right now the test makes a Rover "r1" and checks that getObject finds it and returns noId for "none". It then checks getCESchema and getSchema against the fixture's ids. It checks that supportsAutomaticAllocation turns true once a "Vehicle.move" token factory is registered. Finally it registers a global "g" and round-trips it through isGlobalVariable, getGlobalVariable and getIndexByVariable/getVariableByIndex, and checks createValue("int", "5"). Most of that is plain forwarding to the plan database and schema. I am trimming the suite in other places too, for example merging lifecycle assertions and folding duplicate variable-closing tests together, so I will apply the same rule here.

I will keep the object lookup, the noId case, the allocation toggle and the failure check for an unknown global "h". That failure check does not need "g" to exist, so dropping the registration leaves its expected condition and message the same. Before I drop the schema getters, the global variable round trip, the index mapping and createValue, I still need to confirm that another test covers them, probably on the database side. If none does, they should move there rather than be lost.